Reading serialized records into Python objects takes too long for large inputs. Every field pays for a full varint decode of its tag, a lookup by field number and a separate wire-type check. Most tags and most values fit in one byte, so this work is usually wasted. Finishing each record also walks every member several times, even when the record has no repeated items. I want decoding to be noticeably faster on the common path. Results, error handling and the treatment of unknown, malformed or truncated input must stay exactly as they are now.

Today ReadRecord decodes each tag with the general ReadVarint loop. It rejects tags above UINT32_MAX or below 8, splits the tag into number and wire type, and finds the member index through by_number. It skips fields whose number it doesn't read, then checks the wire type against the member's read kind. ReadVarint is an out-of-line loop even for a single byte. NewRecord returns a Result<Ref>. Finish counts pending items into a per-member array and walks all def.count members to pick between an absent value and a new tuple. It then fills the tuples and walks all members again to untrack them. All of this is correct, but it costs a lot for records that are mostly small scalar fields.

The main saving is a one-byte tag table in KindType. I index by_tag by the raw first byte when it is below 0x80. It holds 1 plus the member index when that byte is exactly the member's number shifted by three, ORed with its expected wire type (0 for int32 and bool, 2 otherwise), and 0 in every other case. A hit settles the number, the wire type and the validity in one load. Anything else falls back to the existing slow path unchanged, so unknown fields, multi-byte tags, tags below 8 and wrong wire types keep their current outcomes. The wire-type check moves into the slow path only. That is fine because a hit already implies the right type. The loop condition guarantees in.p != in.end before I read *in.p. I compute the table in ReadyKinds next to by_number, and only tags below 128 go in. I also move type, count and the tables to the front of KindType so the hot fields sit together, ahead of the members and spec that are only used at setup.

ReadVarint and ReadLength become always-inline. ReadVarint gets a guarded fast path: if the next byte exists and is below 0x80, it is the whole value. That covers most lengths, bools and small ints, and the general loop still handles the rest with its existing overflow rule.

For Finish, I record which members are repeated (kRecords and kTexts) when the kind is readied. Tuples are built only for those members, and only when items are pending past the mark at all. After that, one pass gives every still-empty slot its absent value. This relies on pending items only ever naming repeated slots, which I believe is how the kRecords and kTexts branches push them. I should confirm that, because a non-repeated slot would otherwise be filled into a null tuple. A repeated member with no items still ends up with the absent value, which the comment describes as the shared empty tuple.

NewRecord now returns a raw pointer, with PyErr_NoMemory on failure, and ReadRecord wraps it and returns Status::Pending when it is null. It also uses t.count, dropping the separate count argument. I size the allocation with SlotOffset(t.count) instead of tp_basicsize. That only holds if the spec's basicsize is that same offset, so I need to check the spec setup in ReadyKinds before relying on it.

Tests should decode the same messages through both tag paths and compare the results. That means field numbers 1–15 against numbers of 16 and up (two-byte tags), plus a known field number sent with the wrong wire type, which must still fail. They should also cover unknown fields being skipped, tags with number 0, and a varint that ends exactly at the buffer end or is cut off. For Finish, they should check records with no repeated items, with empty repeated members, and with nested repeated records, and confirm the absent values and tuple contents and order.